The building editor has no undo. If a user deletes a construction, renames a window, replaces layers, applies a climate profile or soil, runs a calculation, or mistypes a field, the only way back is to revert to the last save. That throws away every other change made since then. Users want Undo and Redo that take back or repeat one whole action at a time, that give a name to what they undo, and that restore the rows and the calculated state exactly. The member editors should also get a Cancel that puts back what the editor changed. The command-line tool should keep working as it does today.

Today the data module tracks only two things: whether the building is modified and whether it is calculated. Every view except the months goes through WireChangeTracking(View). It calls MarkChanged when a row starts editing or is deleted, and it records nothing about what changed. NewBuilding, OpenBuilding, SaveBuilding and the member operations run their bodies inside Round, and once the bodies finish, nothing of the earlier rows is left. The months have no listener, because the calculation writes the months and they are not counted as a change. The member editor dialog has only OK. Whatever a user types into it is posted as it goes, so nothing can be taken back.

I want to build this on a row-level change recorder (TChangeRecorder and TChangeset from db/ChangeRecorder.h), not on per-operation inverse code. Writing a handwritten inverse for each of AddLayer, InsertLayer, RemoveLayer, ApplySoil, SetGroundTypeData and the calculation would be fragile, and it would drift from the operations as they change. Recording before and after images of the rows gives exact restoration for every operation at once, results included. Each step carries a TUndoEntry (kind, part, member name) so the menu can say what it undoes. It also carries CalculatedBefore and CalculatedAfter, because the calculated flag is not fully recoverable from the rows. The operations already go through one helper, so AsAction can wrap them. Windows need longer actions, such as an editor from opening to OK, so BeginAction and EndAction nest, and only the outermost one makes a step. CancelAction backs the new Avbryt button in TFormMemberEdit. That dialog begins an Editor action in showEvent. If a pending edit can't be posted, it informs the user and opens anyway.

The building isn't always changed through an action. A field left in a grid posts on its own. WireChangeTracking therefore needs the part the view belongs to, so that an AfterPost or AfterDelete outside any action (FActionDepth == 0, FQuiet == 0) records FImplicitPart and closes an implicit step. The months get their own listener that does the same, because editing a month is a step even though it doesn't mark the building changed.

There are several edge cases. An action that changed no row must leave the flags as they were. Opening an editor and closing it with OK changes nothing. A calculation is the exception: it still marks the building calculated. New, Open, Revert and Delete start a fresh history. Save keeps the history. Before saving, Save posts pending edits and closes them as their own step. What the save itself writes, the calculated flag in the building row, has to belong to the top step, so that undoing past the save restores that row exactly. FSavedSerial records the step that was on top when the building was saved, so undoing back to it makes the building unmodified again. UINT64_MAX marks a saved state the history can no longer reach. Another connection may change rows underneath the history. In that case Undo and Redo must refuse with EUndoRefused, write nothing and clear the history, and must not overwrite the newer data.

Undo stays off until EnableUndo is called, so the command-line tool records nothing and pays nothing. HistoryBytes exposes the size of the changesets in case the history needs capping later. The part enum continues after the construction kinds, so a kind K maps directly to a part.

The tests should check that each operation becomes exactly one step with the expected kind. Undo should restore a full dump of the building byte for byte, along with the calculated flag and an unmodified state. Redo should bring back the after-dump and the modified state. A separate test should cover saving in the middle of the history: the saved step is marked, and undoing past it restores the flag in the building row.